The generated data folder includes a GameConfig.dat meant to match what the game writes on its first start. Its key bindings do not reliably hold the game's default map. The file should carry the default keys, assuming no pad is plugged in, so the folder is complete and faithful.

When AddListedContent builds the loose files, it saves the current settings and calls SetDefaultSettings. It then writes GameConfig.dat through WriteGameConfig with version 273, the defaulted settings and a fresh GameState. SetDefaultSettings probably does not touch the key bindings, so the file would carry whatever key map the current session holds rather than the game's first-start defaults. That is why the output can differ from what a fresh install produces.

I'll call SetDefaultKeyMap for both players, indices 0 and 1, each with 0 as the second argument, which I read as the no-pad case. These calls go right after SetDefaultSettings and before the config is written, and I'll update the comment to match. I still need to check that the saved copy of settings is restored afterwards and that it also covers the key maps. A test should confirm that the written config's key section equals the default no-pad map, whatever keys were set beforehand.